The guest share dialog's expiry picker only refuses dates outside the fourteen-day window reliably when the date is set directly. A date typed by hand can still slip through when "共有" is pressed, depending on how it is pressed: a mouse press held longer than the refusal's message box, the accessibility press action, or Enter in the picker. A date with one section erased can also go out. Refused or half-typed dates must never reach a share, and the refusal message must always appear, however the button is pressed.

Right now the picker has keyboard tracking off, so a typed date is judged only when typing ends, through focus leaving or Enter. onExpiryChanged pulls a refused date back to today or to today plus kShareExpiryDays and warns. expiryRefused_ stays raised only "until the events of that change are done", and share() bails out while it is up. The existing test never types anything. It calls setDate with day offsets, then clicks the button from code twice with a processEvents in between. That covers the clamping arithmetic and not much of what a user actually does.

There are three ways this fails. A mouse press moves focus to "共有", which commits the typed date and may pop the refusal box. If the hand is slower than that, the zero-timer clearing expiryRefused_ fires before the release, and the release then shares. The accessibility press action leaves focus in the picker, so the typed text is never interpreted and share() reads a stale date. A half-typed date, with a section erased, is neither accepted nor refused, and it is not clearly a date at all.

The dialog side probably needs three things. First, a picker subclass that can tell whether its text validates, either as it stands or after fixup. Second, share() refuses half-typed text with its own message, "有効期限を指定してください。", and puts the last date back. Otherwise it calls interpretText() before checking expiryRefused_, so an unjudged typed date is judged right there. Third, an event filter on both the button and the picker, so the refusal's flag covers the whole press and not only one pass of the event loop. I prefer these over simply stretching the timer, because a timer only changes how slow a hand has to be. Tying the state to the events that make up the press removes the race itself. I still need to look at how the filter decides when a press is over, because the animated accessibility press leaves the button down for a while.

With this change the test drives the real input. It types from Home into the picker, and for the half-typed case it goes to End and sends two backspaces. Then it presses "共有" four ways: QTest's mouse click, a press and release with a 50 ms wait between them, the accessibility pressAction followed by waiting until the button is no longer down, and Return in the picker. The rows are:
- today, 2026/03/20, accepted;
- the last allowed day, 2026/04/03, accepted;
- 2026/04/04, refused and pulled back to 04/03;
- 2026/03/19, refused and pulled back to 03/20;
- the erased day, given the half-typed message and put back to 03/20.

For each combination the test checks the messages the ModalAnswerer collected, the picker's text, and the list of expiry strings that shareRequested carried. That list should hold the held date exactly when no message appeared, and be empty otherwise. The initial default date, three days ahead, and tabChangesFocus on the notice stay as checks.

A few details need care. After a message box the window manager may not hand activation back, so each round shows the dialog again, calls activateWindow and waits with qWaitForWindowActive before focusing the picker. Otherwise key clicks go nowhere. Rows run in sequence, so each row's starting text comes from the previous one, and the half-typed row relies on the preceding row having left 2026/03/20.

SCOPED_TRACE names the row and press indices, so a failure points at the exact combination. The test needs QTest, QAccessible and QAccessibleActionInterface, and the shareRequested lambda now takes the GuestShareRequest so it can record r.expiry.